The reference map canvas draws the map's layers in the wrong stacking order. The map lists its layers top first, but the canvas paints them in that order, so the top layer ends up underneath. Layers should stack as they do in the layer list.

At the moment drawLayers walks map->GetLayers(true) front to back. It paints each feature layer's features in that order, so whatever comes first is drawn first and gets covered by everything after it. The map hands its layers back top first. The test expectations now say the later-added area layer comes at index 0 and a newly made class layer sits at the front. So painting in list order puts the topmost layer at the bottom of the stack. That is the wrong way round for a reference view that should look like the main map.

The fix is to keep the list in a local vector and walk it with reverse iterators. The bottom layer then paints first and the top layer paints last. I am not asking the map for a different order, because the test expectations treat top first as the map's order. Non-feature layers are still skipped as before. The cursor search for each layer stays the same. A test with two overlapping layers should check that the first layer in GetLayers paints over the second.